The procedure editor tests misbehave around start-up and checking. When the app starts with an empty registry, it creates a sample database in the user's real data directory, so a test run leaves files outside its temporary folder. The tests also check the catalogue by attaching, reading and detaching a fresh connection for every query, which is slow and churns attachments on a database the editor already holds open. The tests should stay inside their own temporary directory and use one steady connection for checks, with nothing left behind afterwards.

Today the file-level helper `Rows(target, path, sql)` builds a `TQvDatabase`, sets its name and connect params, opens it, runs the select in its own transaction through `TCatalogQuery`, commits, and closes the database. Every call to `Source` and every direct `Rows` check in the tests goes through that helper. A single test such as the hand-written-procedure one therefore attaches and detaches several times, alongside the attachment the editor under test keeps open. That costs time on each check. Churning extra attachments next to the editor's own may also behave less predictably than reading through one stable connection, though I have not confirmed that.

Separately, `SetUp` points `QORVANE_REGISTRY` at a file in the temp dir, so the registry starts empty. `TQorvaneStartup` probably takes an empty database list as a first run and makes a sample database. That lands under the user's real XDG data location, because only the registry is redirected. That is the leak outside the test's sandbox.

For the data location I will save `XDG_DATA_HOME`, point it at a `data` folder inside the temp dir, and restore it in `TearDown`. `qgetenv` returns a null array when the variable is unset, so restoring means `qunsetenv` in that case rather than writing an empty value. Redirecting alone would still let start-up build a sample database, only in the temp dir. So before constructing `TQorvaneStartup` I will also write one registered database into the temp registry through `QvRegistry`, under the Databases key with a `DBPath` pointing at an `other.fdb` that is never created. A non-empty list should stop the first-run path. The entry is never opened, so the missing file does not matter. I will wrap `openKey` in `ASSERT_TRUE` so a registry failure stops the test at once instead of showing up as something odder later. The alternative of adding a start-up flag to skip the sample would change production code for a test's sake. Seeding the registry uses the app's normal path.

For the checks, the fixture gets a `TQvDatabase m_check` that a member `Rows(sql)` opens lazily on first use, with the test's path and params. The free function becomes `Rows(TQvDatabase&, sql)` and keeps only the per-call transaction and the blob-as-text reading. Each check still runs in a fresh transaction and commits, so it sees what the editor committed since the last check. Opening lazily means tests that never check do not attach at all. It also means `path` is already set by the time of the first check, since the database is made during the test body. `TearDown` closes `m_check` only if it is connected, and does so before resetting the startup and list scopes, so the checking attachment is gone before the app side tears down. Every call site simply drops the `target, path` arguments.

Apart from this, the editor's `MainToolBar` member is only an alias of the base's `ToolBar1` and is going away. I still need to look for other users of `MainToolBar` before removing it.

For verification, the existing assertions on procedure source, parameter descriptions and types must still pass through the shared connection. After a run, nothing new should appear in the real data directory. The temp `data` folder should hold no sample database, which confirms the seeded entry suppressed the first run. The environment should also come back as it was, including the case where `XDG_DATA_HOME` was unset before the test.